Every database method in TestDatabase checks by hand whether the database is open and throws the same "not open" error, copied over and over. I want one shared guard for this check so the behaviour stays identical and cannot drift. DoModified and DoNotModified should also look up dictionary rows from slices they already have, not re-cut the URL.

Right now GetINIDBData and PutINIDBData, and many methods elsewhere in TestDatabase, open their try block with the same two lines. If DBIsOpen() is false they throw DbError(DbErrNotOpen, "Object invalid or no longer set."). Each copy can drift, for example a changed message or code in one place only. I'm adding a private openDb() that does the same check and returns *db_, then calling it at every one of those spots. It throws the identical DbError, so the existing catch blocks still receive the same code and text. failure() and dbErrorBox see no difference. I'm calling it as a statement and leaving the later uses of *db_ alone, which keeps the edits small.

While I'm in this class, findDictionaryRows currently re-slices entry.URL by URLSliceLength. I'm changing it to take the caller's five slices, the s array that DoModified and DoNotModified already have, so the split is done once. A test should confirm that with the database closed, each of these methods still reports DbErrNotOpen with the same message.